The HTML start-tag tokenizer normalizes input newlines (CR LF and a lone CR each become LF) by reaching into an `updater` helper from a separate line-feed header. That ties the html code to updater code for one small step it should own. The tokenizer should do this normalization itself, with exactly the same behaviour, so the html code stands on its own.

The html sources, the tests and the fuzz target should also share one brace style: function bodies open on their own line, and one-statement `if`/`for` bodies sit on their own line.

Today the `StartTagTokenizer` constructor that takes an rvalue string moves the document into `text_` and hands it to `updater::translate_line_feeds`. A comment above it says CR LF and a lone CR become LF before anything is tokenized. Everything after that, `next`, `read_start_tag` and `skip_end_tag`, works on the normalized `text_`. The only reason the file includes the line-feeds header is that one call. The need is about dependencies, not behaviour: the html layer should not depend on the updater namespace.

I will write a small function in an anonymous namespace in this file and call it from the constructor. I am not moving the updater helper into html, because other code probably still uses it; that needs a look before deciding whether the header can go. The new function works in place. It keeps a write index `kept` that never gets ahead of the read index, writes LF for any CR, skips the LF that follows a CR, and then resizes the string. That works because the text can only shrink, so there is no second buffer. I will move the explanatory comment onto the function.

The edge cases are a CR as the last byte, which the `i + 1 < text.size()` guard handles by writing a plain LF, and a CR CR LF run, which must become two LFs. The first CR is lone; the second pairs with the LF. A plain LF passes through untouched. An empty string gives an empty result. NUL bytes must survive, because the tag reader later replaces them in names.

A test should pin down CR LF, a lone CR and a trailing CR inside attribute values and between tags, and compare against the LF-only form of the same document. Alongside this I am reformatting the touched files to the one brace style, covering this file, the tag reader, the tokenizer tests, the character-reference tests and the fuzzer. Function bodies open on a new line, and single-statement `if`/`for` bodies drop to their own line. Those edits must not change any logic, so the existing tests should pass as they are.